When I press Ctrl+F in the main window while the event grid has focus, the search window opens, but the keyboard stays on the grid. This happens on first opening and also when the search window is already open. Typing then marks rows, and Return opens the event editor instead of running the search. Ctrl+F should put the keyboard into the search window's text field each time. What I type next should replace the old search text, and Return should search. The grid should get none of these keys.

Ctrl+F from the event grid shows FormTextSearch, but focus probably stays with EventGrid or goes back to it. That can happen when the form was already visible, because it is only raised, or because the main window keeps activation. As a result, keys meant for the search reach the grid. There, letters mark rows in StyleEvents, and Return opens the event editor. The fix is to activate the search form and give EditText the focus on every Ctrl+F. The stored text, which comes from the "Search"/"Text" setting, should be selected so the first typed key replaces it. Setting focus only inside the form's show or constructor code would not cover the already-open case, so the Ctrl+F handler itself has to do it every time.

The test pins this down in two passes, "first show" and "already open". Each pass starts with focus on EventGrid at row 0, presses Ctrl+F, and checks that focusWidget() is EditText. It then types "main a" over the old "old" and checks that EditText holds exactly "main a", which confirms the old text was replaced. It also checks that MarkedCount() is 0. Finally it presses Return and expects CurrentRow() to be 2, the row that matches.

Because the test edits the style, TearDown now calls RememberSavedStyle() before closing. That way closing the window does not stop on an unsaved-changes question for these or other tests in the suite.